The text drawing header defines the glyph-sheet picture indices itself as kFontSheet0 through kFontSheetSmall (565–568), separate from the picture catalogue. Those numbers should come from the shared picture list instead, so the fonts follow the catalogue and no second copy can drift from it.

Right now the text header hard-codes kFontSheet0 = 565, kFontSheet1 = 566, kFontSheetLarge = 567 and kFontSheetSmall = 568. It documents them there as 16-glyph rows from the space, six rows, with their cell sizes. The pictures header probably already names these same entries, so the text header should include data/pictures.h and use the catalogue's names: kPictureFont0, kPictureFont1, kPictureFontLarge and kPictureFontSmall. I could keep the old names as aliases, but that would leave two spellings for one picture. I would rather rename every use. I'll keep the comment about the sheet layout and the cell sizes, and keep kSmallAdvance where it is.

Every user has to switch over: DrawText, DrawSmallText, the caret in DrawNameKeyboard, and the tests that fake or null out sheets. That includes the keyboard tests here, the dialog, text-draw and map tests, and the coded-glyph helper. The null-out loop in the text-draw test runs from kPictureFont0 to kPictureFontSmall, so I still need to confirm the catalogue keeps the four sheets contiguous and in that order. No behaviour should change. The existing tests, which fake kPictureFont0 and check pixel positions, are enough to pin that down.